The report manager offers only a raw SQL query today, so callers wanting financial statements have to build them by hand. We need a trial balance, balance sheet, income statement, per-account register and aged receivables, callable through the same member interface as the rest of the library.

Right now CReportMgr's member table registers a single method, ExecReportQuery, taking an account and an SQL string. Anything statement-shaped has been assembled outside the library. For example, the sample company code builds its own trial balance by walking accounts and balances into a Recordset, and builds a bank register with a running balance the same way. I want those reports to be real CReportMgr methods so that the sample, the CLI printers and the benchmark all call one implementation. Then the sample's hand-rolled versions can go, leaving only accessors for the file and bank.

Each new entry follows the ExecReportQuery pattern with MethodMember and a list of parameter names. The names have to match the method signatures exactly: Account, UserName and Token first, then AsOfDate for point-in-time reports, FromDate/ToDate plus Months for the income statement, and AccountID with a date range for the register. Tests should pin down that the trial balance debits equal its credits. They should also check that the register's running balance follows date order, and that a by-name call binds each argument in the declared order.